The render fuzzer's harness has grown harder to read than its job needs. The input callback carries a whole set of behaviour modes that the fuzzer toggles with its own call, and building the caller's buffer list is spread across four small helpers and a wrapper struct. I want a leaner harness that is easy to follow. The callback should simply fill the buffers the unit lends, or supply its own when none are lent. A render should build one odd-or-typical buffer list in a single place. Fuzz input should go to the unit's own calls.

Today the refCon passed with kAudioUnitProperty_SetRenderCallback is a Feed. It holds a FeedMode, a failure status, a sample value and a pointer to the session's Arena. FeedInput switches on the mode. It can return the failure code, return noErr without touching anything, halve mNumberBuffers, or allocate each null buffer one Float32 short. Only after that does it fill the buffers through FillSamples. ChangeFeed sits in the kCalls table and spends input choosing the mode, an arbitrary SInt32 status and a float sample. The Session constructor has to wire mFeed.arena to mArena before anything runs.

I am trimming the callback to its core. It fills the buffers the unit lends. When mData is null it takes frames times mNumberChannels Float32s from the arena and fills them with a constant 0.25f. With that, the refCon can be the Arena itself. Feed, FeedMode, FillSamples, ChangeFeed, the mFeed member and the constructor line all go, and the SetRenderCallback property writer passes &mArena. The unit still sees both kinds of callback, one that fills lent buffers and one that supplies its own. It still sees a null inputProc one time in five, because that choice is untouched.

The buffer-list side is a chain of OutputBufferCount, BufferCount, FillBuffer and a CallerList that owns a std::vector<Byte>. That is more structure than one decision warrants. I am folding it into a single BufferList(frames) that returns an AudioBufferList* carved from mArena. It reads the output stream format to get the usual count: one buffer if interleaved, otherwise the channel count capped at kMaxBuffers. One time in six it picks any count up to kMaxBuffers. Per buffer, it mostly makes mono buffers of exactly frames Float32s. Now and then it uses a channel count from 0 to 3, or any byte size up to kMaxBufferBytes, or no memory at all. Allocating the list from the arena keeps it alive for the whole session, which covers the old comment's concern that the call may rewrite the records. Render and TouchOutput then use the plain pointer.

One detail changes meaning. FillBuffer only consumed the bool for memory when mDataByteSize was at most kMaxBufferBytes * 4. The merged loop always consumes it and always allocates when the bool is true. Sizes are bounded by kMaxBufferBytes or by frames times four, with frames at most kMaxFramesPerSlice + 1. Still, I need to confirm that Arena::Allocate copes with those sizes and with zero bytes. AudioBufferListByteSize(0) also has to yield a usable allocation when the count is zero.

Dropping ChangeFeed shortens kCalls by one. The pick that selects the close selector, equal to std::size(kCalls), shifts down by one. The byte consumption in BufferList changes too. Existing corpus entries will probably decode into different call sequences. That is acceptable for a fuzzer, but the seed corpus may be worth regenerating. Other fuzz targets that share the feed concept, if any, need a look.

For checking, the harness must build, and replaying the corpus must run without harness-side faults such as uninitialised list headers or leaked allocations. Coverage should still show Render reached with lists that have null mData, so the callback's allocate-and-fill path is exercised. It should also still show renders both with a callback installed and with a null inputProc.